The configuration screen's tests still check behaviour through the shared, named query objects on the data module. They assert that the "Empresa" query is closed and still carries the text "select * from empresa", and they reopen that query to read SCL1 back. That shared-query layer is being retired across the project, so these tests now pin down plumbing instead of what matters. The tests should check the actual behaviour: the company record is read, no transaction is left open afterwards, and report headers still see the SCL1 value that was just confirmed.

Today TheBoxShowsWhetherSCL1IsOne checks two things after building TFormCFG: that dm().query("Empresa") is inactive, and that its SQL is still "select * from empresa". ConfirmStoresOneOrZeroAndCloses reopens that same NamedQuery the way report headers did and reads integer("SCL1"). Elsewhere the project is dropping the runNamed/NamedQuery tests and moving product lookups and ledger reads off the shared queries. Probably the data module no longer hands out a named "Empresa" query at all, so these assertions would test something that no longer exists.

I don't want to assert query text or the state of a shared object. I'll follow the pattern the ledger and movement tests now use: EXPECT_EQ(openTransactions(), 1). That says the record was read and nothing stays open, with the one transaction presumably being the fixture's own. The old "is the query closed" check tested the shared query's state, not the transaction count. For the report-header read, I'll load the company into a vx::MemTable through company::LoadCompany from data/CompanyStore.h. That is the path report headers are meant to use, so the test exercises the real reader instead of a query set up by hand.

Edge cases: the NULL SCL1 case in the first test must still leave the box unticked and still leave only the one transaction. In the second test I'll turn the isEmpty check into an ASSERT, so that value(0, "SCL1") never runs on an empty table. The value is compared with toInt() against c.after for both 1 and 0. Other callers of the company query and CompanyStore itself still need a look to confirm that LoadCompany ends its transaction.